Writing a generated page should finish by renaming the temporary file relative to a directory descriptor, not by full path. The failure test that breaks each write step in turn must still cover that last step, with a failed rename returning -1 and keeping the old page.

The page writer's failure test runs `check` once per system call, swapping in a stub through the `posix_syscalls` table. For the last step it replaces `posix_syscalls.rename` with a two-path `rename_that_fails` that sets `ENOSPC` and returns -1. The test expects `genHTML` to give -1 and the old page to stay in place. Once the writer's final replacement goes through `renameat`, probably so it works against an open directory the way the other code now uses `openat`, that stub is never called. The write would then succeed, the check would fail, and the rename step would have no coverage.

So I'm changing `rename_that_fails` to the four-argument `renameat` shape (directory fd, path, directory fd, path), keeping the same `ENOSPC` result, and pointing the check at `posix_syscalls.renameat`. The table needs a `renameat` entry, and the writer still needs checking to confirm it calls `renameat` through the table and not directly. After the stubbed failures, the test should still pin down that a real write succeeds and replaces the page.